When the host is slow, several media units of the same size can be handed over before the first receive callback returns. The trace analysis then attaches the wrong delivery to a callback: every call takes the newest matching delivery, so two calls can both claim the same unit. Also, after the receiver is stopped, a delivery it never made is picked up by a call from the next run. Each receive callback should take its own delivery, in order. A delivery left over from before a stop should stay unclaimed.

Today a receive callback (event 7 on the receiver) finds its delivery through the look-back's ofStream, keyed on dataSize for events 155 and 156. That returns the newest record of the stream with that size. The key is only the size of the data, so when units 9 and 10 are both 300 bytes and both delivered before the first call is traced, both calls resolve to unit 10. Unit 9 goes unattributed. Timing cannot separate them either: a call that began before unit 10 arrived still overlaps it. The lookup has to follow hand-over order, not recency.

So I am taking 155/156 out of ofStream and giving TraceLookBack a separate query, oldestDeliveryAfter. It returns the oldest matching delivery after a given position, with -1 meaning from the start. The analysis keeps, per stream, the position of the last delivery it claimed, and each new call searches only past it. Every real TraceLookBack implementation needs the method, and so does the scanning test double. The per-stream cursor also has to move at a stop. The stop events (1 and 0 on the stream) should probably push it to the current end, so the next run never reaches back. I need to check where stream state is reset today and hook in there.

The test pins this down with three calls. Units 9 and 10 are the same size, and both are handed over before the first call returns. The first call gets msInfoNumber 9 and lossPacket 1, and the second gets 10 and 2. Unit 11 is delivered, then a stop, then a third call. That call must find nothing (dataSize -1) and still keep its own duration in value1.